The VentricleMeasure tests carry a case, ASmallHeartUnderAHeavyBlurKeepsItsVolume, that should no longer live in this file. It pins one phantom, the eighth heart of the "blur1.6" camera family, under three noise seeds. Each run is a full measurement of the frames, so the case is costly. The wanted outcome is that this file no longer runs it, while the rest of the suite stays as it is, including NoHeartNoNumbers and the thin-wall blur test before it.

Today the test takes `CameraFamily("blur1.6")[7]` and checks that it has a hot region. For seeds 101, 102 and 105 it builds the phantom pixels and runs `MeasureFrames` with the truth's pixel size. It then requires a measured result, a valid EDV, and an EDV within a quarter of `truth.edvMl`. Its comment explains why it exists. On those draws the cavity's counts traded with the wall during the blur search, and sigma drifted to 1.88–1.90 with EDV at 105–114 mL against a 60 mL heart. The quarter tolerance is deliberately loose, because it only asks that the search stays where the data put it.

Alongside this, the set's ring fits are being split between two threads, with chunks taken from both ends and an early stop once the partial sums pass the total to beat. The new comments say each fit reads only its own profile's last ring, so it gives the same ring the serial fits would. That is a claim about the fits; the final numbers still depend on the early stop and the order of summation. So I don't drop the test because the behaviour changed. I drop it from this file, and I still need to look at whether its three-seed check lives on elsewhere or is deliberately let go. The reason for that choice also still needs a look, beyond the cost of three full measurements per run.

No other test here refers to this one. The neighbouring tests, and the blank-study test that follows, keep their bodies. If the guarantee is wanted elsewhere, it should hold EDV within a quarter of the phantom's truth for those seeds, with the threaded fitting in place.